When a pupil or teacher selects part of a " - " dialogue in the text box of a reading exercise (closure, mots outils, reconstitution, lecture rapide) and copies it, the copy carries the invisible word joiners that keep each reply's dash with its words on screen. Pasted elsewhere, the text is not what was written. It can break searches and comparisons, and it shows odd characters in some programs. A copy, in every form it offers (plain text, HTML and any other format), and the X mouse selection should give the text exactly as written, with the joiners left only on the screen.

Today montrer_texte_de_boite takes a plain QPlainTextEdit and writes into it the text that texte_de_boite prepares. That text has plateforme::liant word joiners inserted after the dash of each " - " reply, and each one is set a pixel high so that the lines keep their height. Nothing stands between the document and the clipboard. QPlainTextEdit's copy builds its mime data straight from the selected document fragment, so the joiners go out with the plain text, with the HTML form, and with whatever other formats Qt adds. On X the primary selection is filled the same way when the mouse drags.

The fix belongs at the box's own mime-data step and not in each exercise. Stripping the joiners from the stored text would undo the layout they exist for. Catching copy keystrokes would miss both the mouse selection and the context menu. A subclass, cadre::BoiteTexte, can override createMimeDataFromSelection and remove plateforme::liant from every format it hands out. montrer_texte_de_boite then takes a BoiteTexte*, and cadre.h forward-declares it in place of QPlainTextEdit. Every exercise window whose Texte or Texte1 member goes through that function has to build its box as a BoiteTexte. I still need to check each form and constructor to be sure none creates a plain QPlainTextEdit.

There are a few edge cases. The HTML form may hold the joiner as a raw character or inside a span with the pixel-high font, and both must be gone. A selection that starts on a dash, or ends in the middle of a paragraph, must give exactly the written substring. The document uses paragraph breaks where the stored text uses "\r\n", so any comparison has to normalise that first.

The test should run for closure, mots outils, reconstitution and lecture rapide with a short dialogue. It checks that the box really shows joiners, and that the shown text minus the joiners equals the current text. It then maps positions in the written text to positions in the box, skipping over the joiners, and selects from "- Bonjour" to a few characters before the last "Oui.". The exercise windows take every key themselves, so the test calls boite->copy() directly rather than sending keys. It asserts that the clipboard text equals the written substring, that HTML is present and has no joiner, and that no format's bytes contain one.

The primary selection only lives on a real X display. So a separate X11 test drags the server's mouse with xdotool over a closure box before the exercise starts and over a reconstitution box during reading. It then checks what a middle click would paste.